In the picture file picker's panel, the "record, linked to …" and "field, belonging to …" options are cut off by the preview when the current record has a long name. The full name should show wherever it can fit. A name too long to show should end in "..." so it never runs under the preview.

Today OnInitDialog sets the two option texts straight from GetContextText and GetFieldContextText with SetDlgItemText. The buttons keep their template width, so a long name is clipped or runs under the preview, which is created before the texts are set. These texts may also hold line breaks, so I only use the first line of each.

I want to measure the longer text in the template's font, which is the font the options draw in. I can get that font from the dialog resource. I also allow for the radio mark and the gap before the text. If the text is too wide, I widen the options' column. WidenOptions grows the insert and storage groups and the buttons by the extra pixels and moves the preview right, so the panel gets wider. I cap the growth at twice the option's width rather than letting the panel grow without limit. Anything longer after that is cut with "...". The preview window has to be created after this fitting so it uses the moved m_area. That needs a kInsertGroupId constant in the header.

A test should use two names: one long name that must show whole, upper-cased surname included, and one with a 300-character surname that must end in "...". In both cases the option must stay left of the preview, and the measured text must fit inside the option's width.